Every fallible call in the shell returns an `Expected<T>`, and the byte decoder checks one for every byte field it reads. Today `Expected` wraps a `std::variant`. Its destructor and copy/move machinery are not inlined at those call sites, so a cheap check becomes a real cost on the decoder's hot path. I want `Expected` to stay drop-in compatible and keep the same public interface and assertions, but with construction, destruction, copy and move that the compiler can inline fully. The project builds as C++20, so `std::expected` is not available.

Right now `Expected<T>` stores a `std::variant<T, Error>`. It builds it with `std::in_place_index<0>` or `std::in_place_index<1>`, answers `hasValue()` through `index() == 0`, and fetches members with `std::get`. All of that is correct. The trouble is that the variant's destructor and special members go through generic visitation that is not reliably inlined. The decoder builds and destroys one of these per byte field, so that out-of-line teardown runs constantly. I want the storage to be something whose lifetime code the compiler can see in full.

I could try to coax the variant into inlining, or put off the problem until C++23 brings `std::expected`. Neither helps now. Instead I'll store a `bool` discriminator next to an anonymous union of `T` and `Error`. A union with non-trivial members deletes its own special members, so I have to write every one myself:
- The value and error constructors use placement-new into the right member.
- The copy and move constructors branch on the source's flag.
- The destructor calls a private `destroy()` that runs `~T()` or `~Error()`.
- Assignment takes its argument by value, calls `destroy()`, then move-constructs from the local copy. Taking the argument by value makes self-assignment harmless.

I'll make the move constructor conditionally `noexcept` on `std::is_nothrow_move_constructible_v<T>`, so containers still move these objects. I'll add a comment near the destructor saying why it is inline, because someone will be tempted to bring the variant back. The `<variant>` include goes away, and `<new>` and `<type_traits>` come in.

The public surface should stay exactly as it is. That covers `hasValue()`, `explicit operator bool`, the three ref-qualified `value()` overloads, `operator->`, `operator*` and `error()`, all with their asserts, so callers should not need edits. I'll still grep for any code that reaches into `state_` or relies on variant-specific behaviour.

Tests should check that destructors run exactly once in every path. A counting type for `T` works for this: build from a value, then from an error, copy, move, and assign value-to-error, error-to-value, value-to-value and self. Each test should confirm that `hasValue()`, `value()` and `error()` report the right thing afterwards. Another check is that rvalue `value()` actually moves out. A `static_assert` can pin the `noexcept` of the move constructor for a nothrow `T`.